Names that cannot be shown as they are (control characters, line separators, invisible direction marks) are escaped here with a list of characters kept only for this file. Other parts of the program decide the same question with their own lists, so they disagree. The check also goes one UTF-16 unit at a time, so it cannot judge a character outside the Basic Multilingual Plane as a whole. One rule should decide, everywhere, what is escaped and how it is written. Refusals of names that are not UTF-8 should follow that rule too.

Today `nomLisible` walks a name one `QChar` at a time. It escapes controls below 0x20 and from 0x7f to 0x9f, U+2028 and U+2029, and whatever `marqueInvisible` lists: U+061C, U+200B, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The helper `echappement` writes codes below 0x100 as "\x" with two digits and the rest as "\u" with four. `octetsLisibles` reads the lead byte to get a sequence length (1, 2, 3, 4 or 0), passes each complete valid sequence through `nomLisible`, and escapes any other byte.

The weakness is the unit of work. A four-byte character reaches `nomLisible` as two surrogate halves, and neither half matches anything in the list. The list is also a private copy, while the browser code and the devtool argument parser probably face the same question with rules of their own. So I plan to drop `nomLisible`, `marqueInvisible` and `echappement` here and hand each decoded sequence to the shared `caracteres::echappe`, which judges whole code points. The only formatting left here is the byte escape. A byte is always below 0x100, so "\x" plus two uppercase hex digits is enough, written inline. Anything that still calls `nomLisible` or `marqueInvisible` has to move to the shared function, and that still needs a look across the project.

For edge cases, a four-byte sequence cut short fails the `nomDesOctets(sequence)` check, or the `sequence.size() == longueur` check when it ends the name, so each of its bytes is escaped alone and reading goes on after it. The test of `nomLisible`'s own cases belongs with the shared function now. Here a test should keep "\xFF\x0A\x1B\u202E.tm4", which pins the mix of raw bytes and decoded characters. It should also feed one complete four-byte tag character, an emoji and a truncated four-byte start, to show whole code points are judged and the stray bytes show as "\x" escapes.